When `--fit` places a model on the stage, it sizes the model by its largest bounding-box side. The model then turns about the vertical to face the camera. After that turn, a wide, deep model can reach past the default light's view. Fitting should keep the model inside that view whichever way it faces.

Right now FitTransform takes the largest of the three box extents, working in double precision, and scales that extent to the stage's size. The trouble comes from the later step that turns the model about the vertical so its front (+z) faces the camera. Once the box is turned, its horizontal reach can be as large as the diagonal of its footprint, and that is longer than either side. So a model that fits by its sides can still stick out of the light's frustum. I will measure the height as before, measure the footprint as the hypot of its width (x) and depth (z), and take the larger of the two. I prefer this to computing the extent at the actual facing angle, because the diagonal holds for every yaw.

The zero-extent check still works, because the hypot of two zeros is zero. The help text, which currently says "largest side", needs to change to "tall or across". Tests should check in the stage frame: undo the base offset and the facing yaw, then confirm that the larger of the height and the footprint diagonal equals the stage size. They should also confirm that every box corner stays inside the light's frustum.